The printed summary of pile methods puts its heading and its rows in different columns. The heading is in 12 points with its R subscripts in 8, and the rows are in 8, but each line steps through the device's fixed print zones. Those zones are probably measured in the current font, so "Method", Rt, Rs and Ru land away from the values under them, and the table may not fit the page width. The heading and rows should share one set of columns, sized to what they hold, with the font sizes kept as they are now.

Today SummaryForm::LPrint prints the heading and rows straight onto the Surface. It sets the heading size, calls NextPrintZone between items and switches to kSubscriptPoints for each subscript. The rows then print in whatever size was set last, the subscript size, and use the same zone steps. The zones belong to the device and are probably a fixed number of average character widths in the current font, so a zone in the 12-point heading is wider than one in the 8-point rows. That is likely why the columns drift apart, and nothing measures whether the widest value fits its zone.

The result report and the CPT listing are moving to PrintFittedZones. It takes a starting point size and a callback that hands items, zone steps and line ends to a ZoneOutput. I want the summary on the same path rather than adding separate column arithmetic here, so every table prints one way. The font changes become out.Scale calls relative to kHeadingPoints: Scale(1) for each "R" and kSmaller for each subscript, where kSmaller is kSubscriptPoints over kHeadingPoints. The last Scale(kSmaller) carries over to the rows, so they stay at the 8 points they get now. I note that in a short comment.

I keep the layout exactly as it is. There is an empty leading zone, then "Method". Each "R" has no zone step before its subscript, and there is a step after the subscripts for Rt and Rs but not Ru. The blank line after the heading stays. The method name is still padded to kPrintedNameWidth. Rows skip unused entries as before, and Ru ends each row without a step. summary_() is fetched before the callback and the lambda captures it by reference. device.EndDoc() still follows.

Tests should pin down a few things. The x position of each heading column should match the x position of the values beneath it. The subscripts and the rows should print at 8 points and "R" and "Method" at 12. A summary with no used rows should still print the heading cleanly. Rows that spill onto a new page should keep their columns, which the recording-surface test added alongside covers for plain zones.